The classic-format read test still passes a plain std::vector<double> to append_classic_variable_slice_f64. The append API's buffer type is moving to the library's own value-array type, so this test has to build its pre-filled buffer with that type. It must keep checking that appending after existing values and after a reserve still works.

In RandomSelectionsEqualSlicingTheWholeArray, each round reads a random selection and compares it with a slice of the whole array. It then seeds a buffer with -1.0 and -2.0, reserves extra room on odd rounds, and calls append_classic_variable_slice_f64 with that buffer. The append function now probably takes hdf5::ArrayValues<double> rather than std::vector<double>, so the seeded buffer becomes that type. The test still uses initializer-list construction, size() and reserve(), so ArrayValues needs to support all three. That should be checked, along with indexing for the later checks on the buffer.

Converting to a vector at the call site would not exercise append-into-existing-storage, which is the point of this check. The test should still confirm that the two seed values stay at the front, that the appended values follow them and match expected, and that the returned shape is correct. This must hold both with and without the reserve, so the odd/even round split stays. Other callers of the append function probably need the same type change.